The ballistics preview redraws its whole graph on every paint. A live room marker moves over it many times a second, so this is wasted work. The preview should reuse its finished picture while nothing it depends on has changed. It must still redraw as soon as its inputs, its size or its palette change. A test should confirm that the picture follows each of these changes.

Right now `paintEvent` calls `paint(p, size())` straight onto the widget every time. The simulation is already run only when an input changes, which `runs()` checks. The drawing itself is still rebuilt on each repaint, and the marker causes a lot of those. I'll render once into a kept `QPixmap` sized to the widget's physical pixels at `devicePixelRatioF()`, then just blit it. The pixmap is rebuilt when its size or ratio no longer match. That covers resizes and moves to a screen with a different scale, with no separate resize handler. The other invalidations have to be explicit. `setInputs` clears the pixmap in the branch that reruns the simulation. `changeEvent` clears it on palette, style and font changes, because `paint` probably reads colours and text metrics from those.

The test in the sheet test file pins the behaviour down. Two grabs with no change must be equal, so the cache returns the same picture. Moving the threshold to -40 must change the image, so input invalidation works. Setting a dark palette must change it again, which catches a stale pixmap that ignores `PaletteChange`.